The doctor's view builds its four order grids (western, herbal, all, new advice) up front, even though it opens on the patient list. Opening the window should not pay for pages nobody has looked at yet. The grids should be made on first use, and callers should keep working unchanged.

Today TfIhpDocView exposes sgWST, sgCst, sgAll and sgNewAdvice as plain public pointers. That means the grids and their pages have to exist before anyone reads them, so they are probably built during setup. I want the pages built lazily. I can't just leave the pointers null until some build step runs, because code like TDocOrderSources::gridOfKind, addPickedItem and the herbal check in AppendOrderRows reads them directly. So I'm turning them into const accessors that go through a private orderGrids(), which builds all four pages together the first time any of them is asked for. For callers that only clear grids or ask about their lines, I'm adding madeOrderGrids(), which returns either none or all four. That way clearing an unbuilt view doesn't force the build.

Every use of the old fields then becomes a call. That covers the sources code, the tests and this benchmark, which fills sgWST(), sgCst() and sgAll() and then edits in sgWST(). Tests should check that the benchmark and the order-source tests still see the same rows. They should also check that opening the view builds no order grid until the first accessor call.